When the user shows a verse in every Bible, each Bible of the catalogue gets loaded, and all of them stay in memory afterward. With a hundred Bibles that is far too much memory. Showing a verse in every Bible should leave the Bibles the user was already working with loaded, and drop the rest again once their verse is read.

Today MontreVersetBibles hands VersetDansLesBibles straight to VersetBibles.bOuvre. VersetDansLesBibles loads each Bible it needs, copies its verse into an sVersetBible and keeps going, so every Bible stays loaded at the end. Calling LibereBiblesInutilisees afterward would not help much. The peak would still be every Bible in memory at once, and that call also frees Bibles the user had loaded earlier beyond its iGardees count. A better fit is to drop each Bible right after its verse is copied, and only if this loop loaded it. VersetDansLesBibles gets an optional callback it invokes for Bibles that were not loaded before, and here I pass a lambda calling modele.LibereBibleLue(i).

LibereBibleLue has to keep the current Bible, any Bible with a result in the history, and any Bible with a checked verse. The all-Bibles search should drop Bibles the same way. The verses are copied out as strings first, so freeing the Bible afterward does not affect the window. A test should check that the loaded set and iBible are the same after the call, and that every verse text is still whole.